GPI record type codes are scattered as bare numbers across the code. The area tree writer keeps a private constant of 8, the icon reader writes 5, category records use 7, and tests use 2. This makes it easy for writers, readers and tests to disagree about a type. Every piece of code that emits or checks a record type should take it from one shared definition.

Today the area builder declares a file-local constant, AreaRecordType, equal to 8. BuildArea passes it to GpiRecord in two places. The first is the split branch, which closes with the alert byte and the sub-areas. The second is the leaf branch, which closes with the alert byte and the point records. The GPX parser, the category writer and the area tests each hard-code their own numbers as bare literals. I want one shared header, gpi/GpiRecordType.h, that names each type. Every caller should take the type from that header rather than keeping its own copy or a literal.

In this file I include that header, drop the local constant, and use GpiTypeArea at both call sites. The value has to stay 8 so the output bytes do not change. The empty-result early returns and the alert byte handling stay as they are. The other callers move over in step: icons use GpiTypeBitmap, categories use GpiTypeCategory, and test point records use GpiTypePoint. The existing area tree tests should still pass byte for byte. A small check that GpiTypeArea is 8 would guard against the value drifting.